The monthly attendance sheet ("فرم تردد") is meant to be one person's sheet. When the card or surname filter matches more than one person, the records of several people are merged under a single name. The only safeguard is a warning, after which the sheet is shown or exported anyway. The sheet should include only the person currently selected in the list. If several people still come back, it should stop with the warning and produce nothing.

Right now `monthlySheet` builds the filter from the card number and the surname, when each field is enabled, and passes it to `prs::BuildMonthlySheet`. When `sheet.persons > 1`, it shows `SeveralPersonsMessage` as a warning. It then goes on to the crowded-days warning, builds the rows, and shows or exports them. So a loose filter yields a sheet that quietly mixes several people's punches, and the warning does not prevent that. I will narrow the filter to the row the user has selected in the list, taking its `cart_no` and `nam` fields. I will also make the several-persons case return right after the warning instead of continuing. Only tightening the card filter would not be enough, because people can share a surname and the card field may be disabled.

I will read the selection in a helper that returns an optional person. It returns nothing when the query is inactive, is not in Browse state, or has `recNo() == 0`, since in those cases there is no real current record. In that situation the filter falls back to today's behaviour, and the several-persons guard still catches ambiguity. A `db::DbError` raised while reading the fields is shown to the user and also treated as no selection. The filter struct needs a `person` member, and `BuildMonthlySheet` has to apply it to the query; I still need to check that code. Tests should cover three things. First, with a selected person, only that person's records appear even when the surname matches others. Second, when more than one person comes back, nothing is shown or exported. Third, when there is no current record, the sheet is built from the card and surname filter alone.